Saving a large model shows no progress while it runs: the progress bar and the "Uloženo … elementů" text are only updated once, after the whole file is written, so the UI looks frozen. Saving should report progress periodically while elements are written, as loading should too.

Today the saver builds a StreamWriter, calls WriteFile, and only afterwards sets the progress bar to writer.ElementCount() and shows the count. The writer has no way to tell its caller how far it has got, so nothing can update the bar or pump UI events mid-write. I'll give StreamWriter a callback taking the number of elements written so far, fired every `step` elements with 500 as the default. The writer stays UI-agnostic; the saver then updates the bar, text and event loop inside the callback and just ends progress afterwards.

The writer runs two passes, and only the second, numbering pass should report, otherwise counts would repeat. The Pass needs a pointer to the stored function and the step, guarding against an empty function and a non-positive step. The reader probably needs a similar hook keyed on byte position. A test with 1200 elements should see exactly 500 and 1000 reported.